The program's message boxes can only show four kinds of message (warning, information, yes/no confirmation, plain), and every box takes its caption from the application name. There is no way to show an error with the critical icon, and no way to give a box a caption of its own where the program's design calls for one. Core code and tests should be able to request an error box and choose a caption. A box without one should keep a fixed program title.

Today the Qt prompts implement four virtual methods: warning, information, confirm and plain. Each one funnels into a local helper, showBox. The helper builds a QMessageBox with the given icon and QApplication::applicationName() as its title. It adds German "&Ja"/"&Nein" buttons with No as the escape button for a yes/no box, and otherwise a single "OK" button. It returns the clicked button's role, and confirm compares that role with YesRole. Adding an error box and a per-box title this way would mean another virtual method plus a title parameter on each, repeated in the Qt class and in the recording double.

I would rather reverse it. The Prompts interface gets a Kind enum that now includes Error, and non-virtual convenience methods whose title defaults to defaultTitle(). They all call one protected virtual, show(kind, text, title). So QtPrompts::show replaces showBox outright. An iconOf switch maps each Kind to an icon: Error becomes Critical, Confirmation becomes Question, and Plain falls through to NoIcon. The title comes from the caller, so QApplication is no longer needed here. The yes/no branch becomes kind == Kind::Confirmation. Show returns true only when the Yes role was clicked. The return value matters only for confirmations, which the interface comment says.

Callers that relied on the application name as the caption now get "Trovex-ODT" unless they pass a title. That is probably the intent, but it is worth checking for anything that expected the app name. The recorder now stores the title and uses the shared Kind, so tests should pin the kind, text and title of each box. They should also check that only confirmations consume scripted answers. An error call should come out as the Error kind.